The BARSSINCEN kernel (bars since the first true bar in each window of N) first packs every chunk of the condition into bit words and then decodes them four bars at a time through the shared nibble tables. That costs an extra pass over the data and a table lookup per group, and it keeps the kernel tied to the bit-packing machinery, which other kernels such as the running count are also moving off. The kernel should read the condition directly in whichever form it arrives, still in a single backward pass with no branch on the condition, and give the same output as today.

Right now `barssincen_body` walks the bars backwards in chunks of `bits::chunk_bars`. For each chunk it calls `condition_bits` to fill `words`, handles the ragged top of the chunk one bar at a time, and then takes the rest four at a time. For those groups it reads a nibble, adds `bits::nibbles.first_from[m]` to the group's base index, takes the lane-wise minimum against the carried `next`, and moves `next` forward with `__builtin_ctz`. Only after that does it answer the windows that start in the chunk from `f[s]`. So the condition is read once into bits and then read a second time through the tables. The window half of the work, the one that uses `iota`, `none` and `zero` on doubles, has no need for the bits at all.

I want the scan to test the condition as it reads it. The loop becomes a template over a callable `cond(k)`, and `next = cond(k) ? k : next` stays a conditional move, so the "no branch on the condition" property holds. `barssincen_body` keeps its signature so that `dispatch::choose<barssincen_body>()` is untouched. It switches on `cond.form` and hands the loop one lambda per form. For `bools` that is the byte being nonzero. For `values` it is `std::fabs(v) > 0.0`, so both NaN and zero count as false. For `cast` it is `v != 0.0`, so NaN counts as true. These predicates have to match what `condition_bits` produces for each form, and I still need to check that before relying on them. A mismatch on NaN would quietly change results. Resolving the form once, outside the loop, keeps each instantiation a tight loop with no per-bar switch.

One option is to keep the four-at-a-time structure and build the nibble from four direct tests. That would still need the `first_from` table and a ctz, and it would still depend on the bits header. The plain scalar scan with a cmov is simpler. The four-at-a-time doubles work that actually matters, the window answers, stays as it is. The running-count kernel is being moved off the same tables in the same direction, onto vector prefix sums.

With no bits words to size the chunk, I fix `C` at 1024 locally. `f` is indexed relative to the chunk, `f[k - c0]`, where the old code wrote to `f[k]` with `k` already relative. `next` and `first` can become `int32_t`, since they only ever hold a bar index or `n`, and `n` is an `int32_t`. The sentinel stays `n`, meaning no true bar at or after this one, and it compares correctly in the `d >= 0.0` test and in the partial-window fill `i >= first`.

The edge cases stay as they are. `n <= 0` returns early. `N == 0` fills with NaN. When `N > n`, `last_start` is negative, so no full windows are answered and everything goes through the partial loop using `first`. A chunk boundary falls at multiples of 1024 counted back from `n`, so `next` has to carry correctly across it. The old ragged head per chunk disappears, because every bar is now handled one at a time.

Tests should compare against a naive per-window reference for all three forms, with NaN, +0 and −0 values mixed in. They should cover lengths around 1024 and 2048 and a few odd sizes, windows with N of 0, 1, small values, near n and greater than n, and conditions that are all false, all true and random. That pins down both the chunk carry and the form semantics.